The content view tests have grown heavy. Their comments run to three lines where one would do, and some assertions pin facts that belong to other layers. One is the frame-rate picker's item count and order. Another is what one particular naming rule finds in a folder. When such a rule changes, several unrelated tests fail at once, and the long comments make the test intent harder to read. The wanted outcome is a leaner content view suite. Each test should state its purpose briefly and check only what the window itself is responsible for, while keeping the same coverage of window behaviour.

The content view tests drive the real window through drops, control changes, generate and the naming picker. Most of what they assert is truly about the window. Is the generate button enabled? Are choices stored at once and shown after a restart? Is the typed timeline name kept when a folder is read again? Are unreadable audio files named after the load? A few assertions reach past that. In EachControlStoresItsChoiceAndShowsItAfterARestart, the test counts the fpsPicker items as 8 and checks that items 3 and 7 read "30" and "29.97". In TheNamingChoiceReadsTheLoadedFolderAgainAndIsStored, choosing position 4 checks a specific no-speaker summary and the text of the last file list entry.

These checks duplicate knowledge held elsewhere. The generate action's test, EveryStoredPositionKeepsItsMeaning, already exists to say that stored positions keep their meaning and that 29.97 was appended last. That is the fact the picker assertion was defending, so that test is probably its natural home. What the window test adds is a hard-coded count of 8, which would break on any harmless new rate. For the naming rule at position 4, which lines lack a speaker and what caption is read are properties of the rule, not of the window. Before dropping that check I still need to confirm that the rule's own tests cover that file set, or something close to it. The window test keeps positions 1 and 5, which is enough to show that choosing re-reads the folder, keeps the typed name, stores the choice and reports lines without speakers.

I could instead keep these assertions and only shorten the comments. That leaves the coupling in place, though, and coupling is the real cost. Other test files in the same effort are getting the same treatment. Redundant checks go, set-up is shared, and a comment points to where a fact is pinned rather than re-asserting it. Doing the same here keeps the suites consistent.

The comments get rewritten to say the same thing in fewer words. The drop helper's comment becomes one line. The drop test's comment still says that a failed drop prints its console line, explains why in the window, and keeps the earlier folder. The controls test's comment still covers storage, restart, an out-of-list position shown as none, and the pause length being editable only while ticked. It loses the remark that the pause text is kept meanwhile, and I must make sure the body does not quietly rely on that phrase to explain an assertion that stays. The generate test's comment keeps every clause except "not the stored one": the window's name and choices, unreadable audio named after the load and refused before the save dialog, a mended file read afresh, and a later folder replacing the problems. The naming test's comment keeps the fallback for an unusable stored template.

One edge to watch is that the remaining controls loop still iterates over fpsPicker through the controls table if it is listed there. So the restart round-trip for the rate choice stays covered even without the count check. The out-of-list position check at the end, where alignPicker is shown as "-1", is untouched.

Nothing outside these tests has to change for the window suite itself. The test to rely on is that every remaining assertion still passes unchanged. The frame-rate order and the naming rule's findings should each be asserted in exactly one place, and I should verify that place before relying on it.